When rescaling, the output rows go to the encoder one at a time, so encoding output rows is single-threaded even when the work share has threads free. Rescaling to large outputs is held back by this. Whole rows should be encodable in parallel where encoding each pixel is independent, with output unchanged.

Today EncodeStage only has Take, which encodes one row (or a piece of one) into stored_ and writes it. The rescaler is getting a batched path in which it hands several finished rows to the next stage at once. The base TakeRows in PixelStage just loops over Take, so I am overriding it in EncodeStage. Encoding fans out only when encoder_.Shareable() says encoding is a pure function of the pixel and the width matches width_. Otherwise I fall back to the base loop. Each row is encoded into its own stride_-sized slice of a growing storedRows_ buffer, and its padding past DataBytes is zeroed. Then one writer_.WriteRows call writes them in order.

The buffer grows only when count exceeds storedRowsRoom_. If allocation fails I reset the room to zero and fall back instead of failing the write. I am adding 4 bytes of slack, probably because the encoder can write a little past the row's data. Tests should check that batched output is byte-identical to row-by-row output, including padding and the fallback for non-shareable encoders.